On X11, every frame a window draws still goes through Qt's repaint and backing store before it reaches the screen. That is extra work and copying for each changed region. When the window can take the buffer's pixels as they are, the changed region should go straight to it. Panels must keep behaving as they do now.

This file keeps a private x11Connection() in its anonymous namespace. It returns nothing unless the platform is "xcb", asks qGuiApp for the QX11Application native interface, and rejects a connection that has an error, so the offscreen platform gets none. The new path that puts pixels straight into the window needs exactly this lookup. A second copy would drift, so I am moving the helper into the new shared x11_window_pixels.h and including that here. I need to check that the shared version keeps the name and namespace the panel code calls, and keeps the "xcb" and error checks, so panel window hints behave as before.

In HostWidget, the direct path runs only for a top-level, exposed window with no native fields, no pending whole repaint, and a buffer of the right size. Otherwise it falls back to update(). After pixels are put past Qt, an Expose event must trigger a full update, because the backing store lacks them. A test should pin down that on the offscreen platform no connection is found, so the widget keeps using Qt's update path and panels are unchanged.